The view state that holds menu checks and control flags still uses cryptic names such as mnuComm, mnuBaudrate_2400 and cmdPlay. These names say what kind of widget a field once was, not what it does. Give every field of MainView a descriptive name that says what the field controls, and keep all behaviour the same, so that the port, baud-rate and menu logic are easier to read and change.

The port-handling code sets menu check marks directly on the view. clearPortChecks and checkPort loop over indices 1 to 4 of s.view.mnuComm. openConfiguredPort marks mnuBaudrate_2400 or mnuBaudrate_9600 based on whether s.robot.baudRate == 2400. chooseBaudRate sets both marks from the chosen rate. The MainView struct, the Qt menu wiring and the port tests all use the same prefix-style names. The names carry no meaning beyond the widget prefix, and the view is now plain state that the widget layer reads. I'm renaming the fields after what they represent: commPortActions, baud2400Action and baud9600Action here, and names like playButton and stepTimeText elsewhere. For the menu items, the new names match the object names that the menu builder already passes to addCommand.

This is a pure rename. The arrays keep their size and 1-based indexing. The checks keep the same conditions, and the status strings stay exactly as they are. Because it is a compile-time rename, every reference has to move together: the struct, this file, the MainWindow menu builders and the tests. Anything missed fails to build rather than misbehaving. The existing tests already cover the port checks and the baud checks after open, choose-port and choose-rate, so I'll only update their field names. Their expectations stay unchanged, and they should pass as before.